The picconv test that checks a GIF converted to a bitmap reads pixels in only two ways: an 8-bit palette index, or three bytes per pixel in BGR order. A transparent GIF can now be saved as a 32-bit bitmap that keeps an alpha channel. The test would then read the wrong bytes, and it never checks transparency at all. I want the test to read the colour of any bitmap layout correctly. For each pixel it should also check that the saved opacity matches the decoded GIF: fully opaque where the GIF pixel is opaque, fully transparent where it is not.

Right now `BitmapPixel` takes the row from `RowData(y)`. When the format is `pf8bit` it looks up the palette entry. In every other case it assumes 24-bit BGR and indexes `x * 3`. A converted transparent GIF will probably come out as a 32-bit bitmap with alpha, because the new qavconv test expects `HasAlpha()` on the bitmap it writes. For that bitmap the stride-3 indexing gives garbage colours, and the alpha byte is never looked at. So the loop over decoded pixels would either fail for the wrong reason or miss the one property transparency support is meant to keep.

I could add a third branch for 32-bit rows, but that means copying the layout knowledge into the test, and it would still miss masked layouts. `ConvertRowToArgb32` from surface/pixel_colours.h already turns any layout into ARGB, and the other test helpers, such as `ShownAlpha`, already read alpha through it. So I add a small `BitmapArgb(bitmap, x, y)` that converts the whole row into a width-sized buffer and picks out column x. `BitmapPixel` then just splits out R, G and B from bits 16, 8 and 0. Converting a whole row for each pixel is wasteful, but these fixtures are small and the simple code is worth more here.

In the per-pixel loop I also assert that the top byte of the ARGB value is 255 when `decoded.OpaqueAt(x, y)` holds and 0 otherwise. The colour check stays as it is. That means a transparent pixel must still carry the decoded background colour next to its zero opacity, and a comment will say so. For opaque GIFs saved as 8-bit or 24-bit, I expect `ConvertRowToArgb32` to report alpha 255, as the BMP reader tests suggest for bitmaps without alpha. In that case the new assertion holds trivially and those cases keep working.